The benchmarks only cover well-behaved pages: neat grids, boxed fields and free text. Nothing measures a busy drawing, where many stroked rectangles of random size and position cross all over the page and join into one huge table, with text runs scattered over it. That is the case where table detection's cost can blow up, and where a cap on grid size and a rework of text placement are meant to keep it in check. I want a benchmark of that page at several sizes, timing sorting, detection and writing as the page driver runs them, so the worst case is tracked over time.

The benchmark file times full pages by building a test::TestPage, sorting its texts with SortList and CompareTextPos, running DetectTables on the page record, then writing the free text and each table, and releasing the tables between iterations. The existing pages are regular. The pathological input is one where rules cross everywhere: rectangles whose corners fall anywhere in -1000..1000 make edges that intersect at random and merge into one table with a vast number of crossings. Elsewhere the work is bounding each table's grid nodes by a budget in BuildCells, and placing texts by walking them in order against table buckets at each text's centre instead of per-table scans. Neither of those shows up in any existing benchmark.

I'll add a fill function seeded with a fixed std::mt19937, so every run sees the same page. It adds count rectangles, normalising the corners with min and max, and count text runs of width 10..60 and height 6..12 at random positions. The benchmark follows the same driver order as the others. Since sorting reorders the texts in place, I keep the handed-over order and restore it at the top of each iteration, so every pass sorts the same unsorted input. Cells and bytes are reported as counters so that a change in output, for instance a table dropping its cells because it goes over the budget, is visible next to the timing. DoNotOptimize on bytes keeps the writing from being dropped.

The sizes 1000, 2000, 4000 and 20000 show how the cost scales, and the largest one should push the merged table past the node budget. Correctness of that path belongs to the unit tests, where the budget cases and the random-box pages compared against the reference detection pin it down. The benchmark only has to measure it.